Several text-output files each keep their own copy of the same UTF-8-aware column padding: a code-point width count plus right and left padding. Some copies carry slightly different names and signatures. The copies could drift apart, and a fix in one would not reach the others. There should be one shared, tested implementation of code-point width and padding that every table printer uses. Output must stay as it is.

This file defines its own Width (counting bytes that are not UTF-8 continuation bytes) along with PadRight and PadLeft. PrintSection uses them to size and align its columns. Another printer file holds a near-identical copy that takes a const std::string&. Two commands have their own helpers under other names, CodePointsLeft and Padded. A PadRight is also declared in a meteo header. I want one home for all of this: the text helpers module gets CodePointWidth, PadRight and PadLeft, all taking std::string_view. I pick the name CodePointWidth over a plain Width because it says what is counted and is less likely to clash with other names. The semantics stay the same: a text already at or beyond the width comes back unchanged, so no column gets truncated.

In this file I delete the local trio and switch the two width computations to CodePointWidth. The PadLeft and PadRight calls then resolve to the shared functions. Every other duplicate goes as well, and the meteo declaration has to go so there is no conflicting overload. The constructions command needs to include the text header. A test should pin down that "Décembre" has width 8, that it pads on either side to 10, that it stays unchanged at width 3, and that an empty string pads correctly.